When the engine is prepared at an absurd sample rate, such as just above 384 kHz, 1e7 or 1e300, it still tries to build HRIR data for that rate. That can allocate without end. Rates no audio interface runs at should be refused. The engine should report not ready, have zero latency, hold no HRIR set and output silence. A later prepare at a normal rate, up to and including 384 kHz, should work again.

Right now `HrirBank::prepare` only rejects rates that are not positive, not finite or where the bank is empty. Any large finite rate goes through to building a set, and building one for something like 1e300 would only allocate without end. `GyrelleEngine::prepare` also accepts any positive finite rate as `sampleRate`. I'll give the bank a ceiling of 384 kHz. A rate above it clears `current`, so no stale set from an earlier rate survives, and nothing is built. Clamping the rate to 384 kHz instead would be wrong, because it would quietly render at the wrong rate. In the engine, a rate above the ceiling sets a silent state: ready becomes false and latency 0, and `process` clears the buffer. Returning early on `! ready`, as the code does today, would leave the input passing through, which is the wrong signal for a rate we refused.

The test loops over 384001, 1e7 and 1e300. For each it checks that `isReady` is false, latency is 0, `hrirBank().current` is null and a noise buffer comes out silent. It then prepares at exactly 384000 and expects ready, to pin the inclusive bound. Finally it prepares at 48000, processes noise and expects non-zero output, which shows the silent state clears on recovery.